Building the drive map is slower than it needs to be on machines with many block devices. The scan reads dozens of small one-line sysfs attribute files per disk, and opens a full stream for each one. For every disk, every entry in its sysfs folder is checked for a partition marker. Every block device is also probed for a device-mapper name, even though only mapper devices have one. The mount table parser builds a string stream per line. Please make the scan cheaper. The resulting device list, partition order and mount entries must stay exactly the same.

Right now `firstLine` opens a `std::ifstream`, calls `getline` and returns the line, for every sysfs attribute: `dev`, `removable`, `dm/name`. `blockDeviceAt` reads `dm/name` for every device, and for ordinary disks that file simply doesn't exist. In `readBlockDevices`, every entry under each disk folder gets an `fs::exists(entry / "partition")` call. That includes the many non-partition entries like `queue`, `power`, `holders` and attribute files. `readMountTable` splits each mountinfo line through a fresh `std::istringstream`. None of this is wrong, but each piece costs a stream construction or a stat that does nothing useful.

For `firstLine`, I'll use a plain `open`/`read`/`close` with `O_CLOEXEC` into a 256-byte stack buffer. Then I cut the text at the first newline. sysfs values are short single lines, so one read is enough. If the open fails or the read returns nothing, the result is an empty string, which matches what the stream version gave for a missing file. If the file has no newline, the whole read is kept, because `substr` with `npos` takes everything. I'm choosing this over tuning the ifstream (say, reusing one stream), since the syscall path is simpler and has no locale or buffer setup.

The `dm/name` read only makes sense for devices whose name starts with "dm-". For others the file is absent anyway, so `mapperName` stays empty either way. For partitions, the entry name has to start with the disk name and be strictly longer. That covers "sda1" under "sda" and "nvme0n1p2" under "nvme0n1". The `partition` file check stays as the deciding test, so an entry that only looks like a partition by name is still rejected. Sorting stays as it is. The mountinfo split walks the line by spaces and skips runs of spaces. That matches `>>` for space-separated fields. Unlike `>>` it doesn't treat tabs as separators, but the kernel escapes whitespace inside fields, so this should be fine. `<sstream>` is no longer needed, and `<fcntl.h>` and `<unistd.h>` are needed now.

Tests should use a fake root folder. They should check that a `dev` file with and without a trailing newline gives the same value, and that a missing file gives an empty value. A "dm-0" device should get its mapper name and a plain disk should not. Partitions named after the disk should be found in sorted order, while unrelated subfolders that happen to contain a `partition` file should be ignored. Mountinfo lines with repeated spaces should split into the same words as before.